Source formatting across the project is inconsistent. Some short one-line function bodies are spread over three lines. Some declarations are wrapped well before the line limit others use. Trailing comments are aligned with varying padding. I want one consistent style applied everywhere so reviews show real changes rather than whitespace noise.

In this file, FileBytes::U16 and FileBytes::U32 each hold a single return statement but take three lines each. U16 chains U8(value) and U8(value >> 8), and U32 chains U16(value) and U16(value >> 16). Elsewhere in the project, short bodies such as ImageFormatRegistry::GetCount are being collapsed onto one line. Long parameter lists are being rejoined up to a wider column limit, and trailing comments are getting a fixed two-space gap instead of column alignment. The cause is probably a formatter configuration that allows short functions on one line and sets a longer line limit, applied to the whole tree rather than hand-edited here.

Nothing about behaviour changes. The byte order stays little-endian, low byte first, and the chaining return of *this stays the same. I leave U8 and Raw as they are, since their bodies already span several statements. No new test is needed. The existing tests that check FileBytes output should still pass unchanged, and running the formatter again should produce no further edits.